The GL test suites do not treat the renderer the way the program does. The program builds its renderer once and keeps it, and its loaded arrays, until exit. The tests instead own each renderer through a smart pointer that destroys it at the end of the test, in the middle of the process. Helpers and tests also overwrite the object, texture and light arrays in place and drop the old pointers. Under leak checking this gives noisy reports, and it exercises a teardown path the program never runs. The tests should keep renderers and any replaced arrays alive to process exit, as the program does.

In this file every test builds its renderer through MakeScene and holds it in a std::unique_ptr<TestGl>. That destroys the TestGl when the test body ends, while the process goes on to the next test with the GL window still open. The program never does that. Its renderer lives until exit, so running the destructor here is a lifecycle that only the tests create. I have not checked what the CCpGl destructor frees or whether it is safe to run with a live context. That still needs a look, but either way it is not what the tests mean to check.

The second problem is the arrays. ObjectsAreDrawnInArrayOrderEachAtItsPlaceWithItsTexture takes the index pointer from the first graphic object and then assigns a fresh two-element SGraphicObject array to pGraphicObjectArray. The array the loader allocated is simply dropped. The shared helpers do the same thing in OneObjectPerQuad, SetTextures and SetLights, and so does the second LoadObjects call in the assets loader test. A leak checker reports each of those, and freeing them would not be right either: the index array is still reached through the new objects, and the renderer may still hold other references.

I will not add deletes and cleanup in each test. Instead I want one small shared header, KeepAlive.h, with two pieces. The first is a pointer type, KeptPtr, that owns the object like unique_ptr so that reset, operator-> and boolean tests still work. Its difference is that it holds the object until process exit rather than to the end of scope. The second is a function, KeepUntilExit, that registers a raw pointer to stay reachable until exit. That matches the program's lifetime model directly and needs no knowledge of which arrays the destructor owns. Changing CCpGl itself to own its arrays differently would touch production code for a test concern, so I will not do that.

Within this file the change is mechanical. Each std::unique_ptr<TestGl> from MakeScene becomes KeptPtr<TestGl>, since MakeScene and MakeRenderer will return that type. In the array-order test, the old pGraphicObjectArray must be kept alive before it is overwritten, not after. The call has to come after reading indices and before the new assignment, or the old pointer is already gone. The SetTextures and SetLights calls here need nothing extra, because those helpers will keep their own replaced arrays.

Other places need the same treatment. The fixtures in the other suites store unique_ptr members that should become KeptPtr, and they need the new include where it is not already pulled in. The placement-new renderer in the setup test should be registered after construction. LoadAgain should keep every array a second load replaces. For pGraphicObjectArray[0].pIndexArray, that applies only when iGraphicObjectCount is above zero, since otherwise there is no element to read.

For verification, the existing assertions should pass unchanged, because pixels, bindings and program state do not depend on teardown. The real check is running the suite under a leak checker. The arrays the tests swap out and the renderers the tests create should no longer show up as lost. No test should depend on a renderer destructor running between tests.